The headers and sources still follow the old layout. Some lines run past the column limit, such as the PrintLeihschein comment in the desk hooks header, and the namespace closers use two spaces before the comment. Bring this header in line with the project's current formatting rules, so files read consistently and formatter runs give no spurious changes.

In this header, the comment above DeskPrintHooks::PrintLeihschein is a single line that runs past the column limit the project now uses. The closing "}  // namespace kolvu" also has two spaces before the comment, while the newer style wants one. Neither affects behaviour. They only make the file disagree with what the formatter now produces, so every formatting run would touch it again. The sibling desk sources are getting the same treatment: long string literals and long connect calls get rewrapped, the template header of keepPlace joins its function line, and the closers of anonymous namespaces shrink to one space.

I'm wrapping the comment by hand at the word boundary so "Bearbeiten" moves to its own comment line. I'm not rewording it, because the modes Print, Vorschau and Bearbeiten have to stay literally as documented. No declarations change, so nothing should need a test beyond a clean build. A formatter check in verify mode should pass on this file afterwards.